Case folding and hex digit parsing are spread across the codebase. Some copies depend on the process locale through toupper, tolower and isxdigit, and others are hand-rolled duplicates. Modem commands, trigger text, file extensions and hex answers should fold and parse by plain ASCII under every locale, so that a tr_TR locale cannot break matching.

In this file, HexDigit is a private hand-written routine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same logic exists as a lambda in the Unifont parser. Elsewhere, the code folds case with std::toupper and std::tolower, or with strncasecmp, and those calls follow the locale. That is the real bug: under tr_TR, 'i' and 'I' do not pair, so a trigger like "no carrier" fails to match. This file only has the duplicated routine. It also includes <cctype>, which nothing left here needs.

I am putting the folding and hex parsing in one shared ASCII helper header in platform and sending every caller through it, so each rule exists once. HexDigit keeps its name and its -1 contract and just forwards to the shared value function, so its callers stay unchanged. A test should check that all 22 hex characters map correctly, that 'g', a space and high-bit bytes return -1, and that case-insensitive matching still works when a Turkish locale is set.